When a money comparison in the tests fails, the message does not show the amounts in a form anyone can read, so it is hard to see what went wrong. Money assertions in the consolidation and table tests should report amounts as readable text, such as "1234,57".

The consolidation test checks `got.entradas`, `got.saidas` and `got.saldo()` against `Money::FromReal(...)` with `EXPECT_EQ` on the `Money` objects themselves. The table tests do the same with `AsMoney()`. Those checks pass or fail on Money's own equality, and gtest probably has no useful way to print a `Money`, so a failure tells me little. Every amount already has `Text()`, which gives the Brazilian-formatted string the tests elsewhere compare against. Comparing the two `Text()` strings makes any failure print both amounts in that format. I could add a gtest printer for `Money` instead, but that means new code in the value type only to serve the tests. Text comparison matches what the neighbouring assertions already do.

I need to watch whether `Text()` always shows the full cents. If it ever dropped or rounded digits, two different amounts could compare as equal. The existing check that "1.234,565" becomes "1234,57" suggests two decimals are always kept. The balance check needs parentheses, so `Text()` is called on the difference and not on the second operand. In the table test, the cleared field should be compared against the literal "0,00" rather than `Money().Text()`, so the expected empty value is spelled out. Each `<< c.title` annotation stays as it is.